The performance module's tests spread close handling and workspace save/restore over about ten near-duplicate tests. Each close path (closing the pane, closing the frame, closing the workspace, terminating the module) checks a different subset of what should always hold afterwards. Save and restore are tested apart, so no test feeds a freshly saved map back into a restore. Several checks also dereference a map lookup that may be missing, which crashes the test run instead of failing it. I want every close path held to the same expectations, and every window placement round-tripped through save and then load.

Today each close path has its own test, and they drift. The pane-close test checks that frame, pane and control bar are gone, that the manager's frame is cleared, that the MDI area has no subwindows, and that frame and pane each saw at most two close events. The frame-close test checks the manager's frame, the frame and the pane, and requires exactly one pane close. The CloseWorkspace test checks the frame, calls CloseWorkspace a second time, then checks the empty subwindow list. The Term test checks that frame and bar are deleted before Term returns and that SaveWorkspace then writes nothing. No path gets all of these checks, so a regression in one path can slip through a check that only another path makes.

I will fold them into one loop over the four origins. Each pass opens a document, installs close counters on frame and pane, and triggers the close. The frame case keeps its immediate check that the manager's frame is already null. The Term case keeps its check that frame and bar are gone before any event runs. After posted events run, every origin meets the same bar. Frame, pane and bar are null, neither frame nor pane saw more than two closes, and the MDI area is empty. A further CloseWorkspace must do nothing, and SaveWorkspace must return false with an empty map. The frame-side exact-one pane close becomes the shared at-most-two bound. That is weaker for that one path, and I should decide whether to keep an exact count there.

Term is the awkward edge. After it the manager instance is gone, so the loop must call Init again when CPerformanceManager::Instance() is null before the next pass. I will keep Term as the last origin so that this happens at most once. After Term the loop still calls CloseWorkspace and SaveWorkspace, which now exercises those entry points on a terminated module. They must be harmless there. I still need to look at how the fixture's teardown behaves when the module is already terminated.

For save and restore I will loop over Normal, Maximized and Minimized. Each pass sets the frame's geometry to 10,20,400,300, applies the placement, and saves into a map pre-seeded with "RECT(1,2,3,4)" for the rect key. That single setup covers what the separate tests showed. Normal overwrites the rect with "RECT(10,20,410,320)", which is right and bottom, not width and height. Maximized and Minimized leave the earlier value alone. The map always ends with three entries. Then I close the frame and load that same map. The restored frame must have the right maximized and minimized flags, and Normal must come back at QRect(10, 20, 400, 300). This replaces the hand-built restore maps with what saving actually produces.

Some lookups are currently dereferenced straight from map.Find without a preceding assertion. A missing key would then crash the whole binary. I will add a small helper, Value, that returns the stored string or "(none)". A missing key then shows up as a readable mismatch in EXPECT_EQ, and the loops can compare every key uniformly.

SCOPED_TRACE on the origin and on the placement keeps failures attributable inside the loops. The tests must pin down the shared post-close invariants for all four origins and the exact rect text for Normal. They must also pin down that a pre-existing rect survives the other placements, the entry count of three, and that load restores placement, plus geometry for Normal. Nothing outside this test file should need to change, since only existing entry points are exercised.